The experiment window lets the user pick only the amount of nuclei and the density; enrichment, shape and reflector can be set only through the settings the window starts with. The settings already carry these three values, and the model honours them, so the window should offer three more lists for them. They should sit in the tab order after Dichte and before Start, and each should be reachable and changeable with the arrow keys. Changing any of them should start a fresh run. It should also drop the Serie's curve and share, because those belong to the old settings.

Right now the window wires Menge and Dichte. Dichte_Change writes the density into m_settings, then calls newRun(), stopSeries() and resets m_series and m_batch, because the curve belongs to one density. The settings evidently hold enrichment, shape and reflector too, but nothing in the window touches them. I want three more rt::Choice controls: Anreicherung, Form and Reflektor. Each gets a Change handler that writes its value into m_settings.

Every one of these changes makes the curve and the batch stale, just as density does. So I am moving the shared tail of Dichte_Change into a private settingsChanged(). That function starts a new run, stops the series and resets both. All four handlers call it, instead of each copying the reset sequence. The old comment about the curve belonging to one density becomes too narrow, so the header comment on settingsChanged replaces it.

Mapping values to list indices needs care. Form can cast directly to and from Shape, and Reflektor is a simple 0/1. Enrichment is one of a fixed set of values, Enrichments, so its index comes from searching that table with std::find. A settings value outside the table would produce the end index. To avoid that, I search using m_settings.withinRanges(), which presumably clamps the value to an allowed one. I still need to check that it does. Going the other way, Enrichments.at() with the chosen index stays in bounds. The controls also need entries in the layout, so they get a place and a tab position.

The tests should check that each list has its accessible name. They should also check that Tab walks Serie, Ende, Menge, Dichte, Anreicherung, Form, Reflektor, Start. The arrow keys on each list should change both the settings and the live run: the reflector flag, the shape moving Disc to Ball and back, and enrichment moving from 100 to 90 with the matching fissile count. Existing steps that tab forward to Start now need more presses.